The in-memory fold that reproduces the engine's sum() and avg() for grouped analyses no longer matches SQLite from 3.43 on. Those versions add floating-point terms with a running compensation, and they also treat a 64-bit overflow followed by a fraction differently. Our fold still adds plainly in row order, so a total ending on half of 1/10000 can round the other way than the grouped query does, and some overflow cases fail where the engine succeeds. The fold's figures must equal the engine's to the last bit, whichever library version is loaded at run time.

Today `TEngineSum::Add` counts the non-null terms and adds every term to `Real` as a double in row order. It keeps an exact `Whole` sum of integer terms until the first fraction sets `Approx` or until `__builtin_add_overflow` trips. An overflow sets `Overflow` for good, which stands for the engine's sum failing. That is the plain rule SQLite followed before 3.43. From 3.43 the engine runs Kahan-Babuska-Neumaier summation: it keeps the exact integer sum until a fraction or an overflow, then starts a double from that sum and carries a separate error term for every addition after it. A fraction arriving after an overflow makes the sum succeed again. Two results can therefore differ in the last bit, and because amounts round to 1/10000, that bit decides the rounding.

I can't simply pick one rule at build time, because the library loaded at run time may be newer than the one we built against. So I will ask the live library its version once, add a small function next to the statement wrapper that caches `sqlite3_libversion_number() >= 3043000`, and store the answer in the struct as a member default. That member initializer calls the function, so the header can no longer forward-declare `TSqliteStatement`. It needs the real SQLite wrapper header. Letting the engine do the grouping would avoid all of this, but it defeats the reason the fold exists. An exact or wider accumulator wouldn't help either, because the aim is to be bit-identical to the engine, not more accurate than it.

In compensated mode I follow the engine's steps exactly. Each addition puts its error into `Err`, using whichever of the sum or the term has the larger magnitude. An integer term at or beyond 2^52 in magnitude goes in two parts, with the low remainder modulo 16384 added separately so that no bit is lost before the error is taken. Starting from `Whole` splits it the same way between `Real` and `Err`. In the plain branch I leave the arithmetic unchanged.

The edge cases are these. An empty group gives null. Every later term of an overflowed whole sum adds compensated, and a later fraction clears `Overflow`. An infinite term makes `Err` NaN, and the engine drops the error in that case, so `Sum()` must do the same. Whole sums past 2^53 need the split to come out right. `Average()` must agree too, and probably derives from the same pieces divided by `Count`.

The test should check the fold against the engine itself, not against numbers I write down. I'll open a scratch database in a temporary directory and insert each case's terms, binding integers and doubles separately so their storage types stay as intended. Then I fold `select v ... order by rowid` and compare `sum(v)` and `avg(v)` bit for bit with `std::bit_cast`. An `EDatabaseError` from the sum must match `Overflow`, and a null must match an empty optional.

The cases need to tell the two rules apart: 1e16, 1 and -1e16; 2^60+3, 1.5 and -2^60; 2^53, 0.5 and 1; INT64_MAX plus 1 alone, then with 0.25 after it, then with 0.25 between them; 1e308 twice, then -1e308 for the infinite case; and a seeded run of 500 amounts in cents with every seventh scaled by 1000. Since the test runs against whatever library is linked, it checks the mode the fold actually picks.